Every piece of text drawn on the charts is fixed in Russian. This includes axis titles, series names in the legend, the colour-scale unit, the limit label, the hover read-outs, empty-chart messages and the wind-rose compass letters. Because these strings never pass through Qt's translation machinery, a translator cannot extract them, and a user running the application in another language still sees Russian on every plot. The chart captions should become translatable under one shared context. Russian should stay the source text, so the untranslated application looks exactly as it does now.

Today the map chart builds its user-visible text with QStringLiteral. That covers the "x, м" and "y, м" axis titles in addAxes. It covers the singular or plural emission-source series name in addStacks, picked by whether data.sources is empty. In addColourMap it covers the colour-scale unit, either "число блоков" for counts or "мкг/м3". In addIsolines it covers the limit legend entry, which gets a " не достигается" suffix when there are no lines. In readOut it covers the hover text. QStringLiteral is a compile-time literal that lupdate does not see, so none of this can be translated. The profile, contribution and wind-rose charts have the same problem, so I am fixing all of them together.

The charts are QChart subclasses, so I could use tr(). But tr() ties each string to its class context. The same captions, such as "Предельное значение %1 мкг/м3", " мкг/м3" and "Концентрация, мкг/м3", appear in several chart classes, and a translator would have to translate them once per class. Some strings also live in free functions like RowNames and BandName, and in a private painter item in the wind rose, where tr() is either unavailable or would mean yet another context. QCoreApplication::translate with one fixed context, "Charts", handles all of these the same way and gives the translator a single group with shared entries. That means each chart file needs the QCoreApplication include.

The source strings stay exactly the current Russian, so without a loaded translator the output is byte-for-byte what it is now. Placeholders stay inside the translated string, and .arg() is applied to the result. This keeps "x = %1 м, y = %2 м" and "превышений: %1" reorderable for languages that need a different word order. I leave purely structural pieces alone: the ": " separator in the profile read-out and the "%1–%2" band range have nothing to translate.

There are a few edge cases. The isoline name is built from two pieces, the limit text and the " не достигается" suffix, and the read-outs glue a translated prefix to a formatted number plus a translated unit. Leading spaces such as " мкг/м3" and " не достигается" are part of the source strings, and translators must keep them. I will note that in the translation file rather than restructure the sentences now. The wind-rose compass letters С, В, Ю, З become separate one-letter entries. They are ambiguous out of context, so a disambiguation comment may be worth adding later. FaultMessage still returns a std::string that comes from outside this code, so the "нет данных: " prefix gets translated but the fault text after it does not. That probably needs its own follow-up.

Beyond the chart sources, the project's translation setup still needs a look. The lupdate source list or the CMake translation target has to include the chart files so that the "Charts" context actually ends up in the .ts files, and a translator has to be installed at startup for any of this to take effect.

A test should pin two things. First, with no translator installed, the axis titles, legend names and readOut strings equal the current Russian text, including the counts and no-data branches. Second, with a small in-memory translator for the "Charts" context, for example one mapping "x, м", the map chart's axis title changes and the argument substitution in readOut still lands in the right places.